When the margin is shown in inches, the figure in the field is sometimes not a value you can type back. For example, 12 mm shows as " 0.47", but typing 0.47 commits 11 mm. Tabbing through a field you never changed, or stepping the arrows from it, can therefore move the margin, and the summary carries the same figure. Every margin the option allows, from 0 to 50 mm, in inches and in millimetres, should show a figure that gives the same value and the same text when typed again. The field and the summary must keep showing the same figure.

Right now UI_RangeControl::ShownFromPPD converts the stored millimetres to the shown unit by multiplying and dividing, the same way the summary divides by kFoldanaMillimetresPerInch. FoldanaValueText then prints the result with "%5.2f", which rounds to the nearest hundredth. A value taken back from the field is cut to whole millimetres; the header comment describes it that way and the test cases rely on it ("12.7 cut"). Rounding and cutting do not fit together. 12 mm is 0.4724 in, which prints as 0.47, and 0.47 in is 11.938 mm, which is cut to 11. Whenever rounding goes down, the figure shown lies below the stored value and comes back one millimetre short.

The fix belongs on the display side. I want a helper, FoldanaShownHundredths, that raises the converted value to the next hundredth. A figure at or above the exact value is never cut below the stored millimetre. It also stays within a hundredth of an inch, 0.254 mm, above it, so it never reaches the next whole millimetre. That gives 12 mm as 0.48, 10 mm as 0.40 and 50 mm as 1.97, so the maximum still shows and is accepted as before. I could instead make PPDFromShown round rather than cut. That would change what typed entries commit: the existing expectation that 12.7 is cut to 12 depends on cutting. Changing the display keeps input behaviour as it is. The helper has to be used in both ShownFromPPD and FoldanaData::ReportSummaryData, so the field and the summary still agree figure for figure.

There are two edge cases in the arithmetic. A quotient that is a whole hundredth in decimal can land a hair above it in binary, and a plain ceil would push it up one hundredth. So I subtract a small bias of 1e-6 before std::ceil. Millimetre values are whole numbers and pass through unchanged, with 12 staying 12.00. The bias can turn a zero into a negative zero, which would print "-0.00", so the helper returns a plain 0.0 in that case. FoldanaData.cpp needs <cmath> for this.

Several expectations change with the display. In this test file, " 0.47" becomes " 0.48" and " 0.98" becomes " 0.99". The arrow steps show " 0.60" and " 0.40", and the default 10 mm after a rejected paste shows " 0.40". The pane tests need the same updates, including " 0.56" for two arrow steps. The tests that rebuild the expected field text from the job margin should pass the inch value through FoldanaShownHundredths, so they keep matching what the pane prints.

The test that pins this down walks every margin from 0 to 50 mm in both inches and millimetres. For each one it binds the field, reads the text, types that same text back and leaves the field. It then expects the margin unchanged, the same text shown, and no beep over the whole run. A SCOPED_TRACE naming the margin and unit makes any failing value easy to find.